A few spots in the data-file line test file do not match what the project's code formatter produces. Some trailing comments are pushed out past where the formatter would put them, and some long initializers are wrapped by hand in ways the formatter does not produce. Running the formatter therefore rewrites this file, and the resulting noise ends up in unrelated work. I want the file to be exactly what the formatter emits, with no change to any test's meaning, input or expectation, so that later edits show only real changes.

The tests in this file cover line splitting, replay line numbering, bounded parts, and value parsing. They are correct as written. The only problem is layout. In the first test, the comment on the `DataFileLines("a\n\n")` line sits one column further right than the comment on the line above it. In the replay test, the trailing comments are spread across a wide column that has nothing to do with the code lengths. In both cases the formatter would align each block of consecutive trailing comments to a single space after the longest statement in that block. For `ReplayLineAt(text, 2)` and `(text, 5)` it uses one column, `(text, 1000)` starts a new block with its own column, and for the shorter `ReplayLineAt("a\r", 2)` line it pads to line up with that neighbour.

The expected vector in `PartsAreBoundedAndGiveTheInputBack` is wrapped too early. The formatter packs as many string elements as fit before the column limit, so `"xxxx"` moves up onto the first line and only `"xx\n"` carries over to the continuation, which is indented under the opening brace.

The value-parsing instantiation has two hand-wrapped `ValuesCase` entries. The formatter treats these differently from each other. `WordsAnyBlanks` fits on one line once it breaks right after the opening brace, so it becomes a brace, a newline, and then all six fields on one indented line. `WordsSemicolonAfterTheCommand` does not fit that way, so the formatter puts each field on its own line, aligned after the brace. That looks heavier than the current two-line split, but it is what the tool produces. Matching the tool is the whole point, so I accept that result rather than arguing with it through manual wrapping or a `clang-format off` region. Either of those would keep the file drifting from the tool.

I am deliberately touching nothing else. Every string literal stays byte for byte the same, including the escaped `\r`, `\n` and `\t` sequences and the stray-input expectations such as `"0x5"`, `";x"` and `"R2"`. The hex values `0x0A`, `0x05` and `0xBE` and the `ValueForm` enumerators also stay as they are. The edge cases these tests pin down are unchanged: a lone CR inside a line, CR CR LF, a trailing CR at the end of the input, an index past the end, and the comment and blank lines. The comments keep their wording and only move.

Other files in the project may need the same formatter pass, and I will probably run it over the whole tree rather than fix this one file alone. I should still look at whether the formatter configuration itself changed. If it did, the remaining sources likely shift in the same way, and those changes belong alongside this one.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run on the finished file, leaves it untouched, and that the existing suite builds and passes with exactly the same expectations. A quick review that the only edits are whitespace and line breaks, with no token added, dropped or reordered, confirms that nothing about the parameterised cases or the expected vectors changed.